Store and deal pages show a "已售N份" sold figure, but it is only the fixed number from the sample data. Paying a store bill or buying deal units through the server never changes it, and refunding changes nothing either. The figures should reflect sales made through the server. A paid store payment or deal order should raise the store's figure. A deal order should also raise that deal's figure, by the units bought, on both the store page and the deal's own page. A refund should take the sale back off. Without this, the sold counts look frozen and contradict the user's own purchases.

Today `dealFor` builds a deal entry from the deal's own fields, fills any gaps from the store record, and then adds `isFirst` and `favorite`. Whatever `num` the data carries passes straight through. `storeDetail` copies the store record into `data` as it is, so the store's `num` is also the raw data value. Nothing in these routes knows an order was ever paid. That is the whole cause: the figure is read but never adjusted.

I want a running count per store and per deal that the pages add to the data's base figure. I'll keep it in the database as named counters, `sold:store:<id>` and `sold:deal:<commodityId>`. An upsert that adds a signed amount handles both the first sale and later ones in one statement. Storing only the increment keeps the sample data untouched. A sale then shows up as base plus sold, and a refund subtracts the same amount. I could recount from the orders list on every page view instead. But every page would pay for that, and a counter that moves at the two moments that matter is simpler. I still need to confirm that a `counters` table with a unique `name` exists in the schema, or add it.

The figure has edge cases. The data's `num` is text, so I only treat it as a number when it is all digits and at most 15 characters long. That keeps the sum well inside int64. Anything else, including an empty value, is shown unchanged, and so is a figure with no counter row yet. The order's units come from its `number` field, defaulting to "1" for a store payment. Units that aren't a plain count are skipped rather than guessed. Every paid order counts toward the store. Only an order with `orderType` "1" also counts toward its deal. The sum is clamped at zero so a refund can never show a negative sale.

Two call sites elsewhere have to change. `PaymentRoutes::complete` should count the order once it has been added with its new id. That should cover both balance and UnionPay payments, since probably only a successful notice leads to `complete`. `OrderRoutes::refund` should uncount after the order becomes status "3". Its header comment should mention that a refunded order no longer counts as sold. Both reach this class through `m_api.storeRoutes()`, so `countSold` and `uncountSold` are public wrappers around one signed `addSold`.

A test should read four figures: the store, deal 10011 on the store page, deal 10012 on the store page, and 10011 on its own page. It should check that the two readings of 10011 agree. Then it runs a table of sales: store payments and deal orders of several unit counts, paid by balance or by UnionPay with a chosen notice result, some refunded afterwards. For each row it asserts the exact growth. In particular, the other deal should never move, and a refunded or unsuccessful payment should leave the figures where they started.